Every write to the user store keeps four indexes up to date: by team, by site, by routing state, and by the media a user holds a state other than logged off for. This happens even for stores that never call Select, such as a bridge's or a soak's. At tens of thousands of users, that upkeep costs the writer more than the rest of the event. Stores that are never selected from should stop paying for indexes. Stores that are selected from should keep returning exactly the users whose records match now, in user-key order as before.

Today the store builds and maintains the indexes eagerly. Put works out the new user's index keys and reindexes it under the write lock. Swap computes the keys before taking the lock and moves the user between index sets when any key changed. Remove unindexes. Each index is a std::map from key to std::set<long> of user keys. Select picks the smallest matching set and keeps the users found in every other set. Because that smallest set is a std::set, its output comes out in user-key order without any extra step.

Much of the cost lives in that index upkeep. My plan is to make the indexes lazy: nothing is indexed until the first Select, and from then on every write keeps them current. An atomic flag in the store records whether indexing has started. It is set under the write lock, and the writer may read it without the lock. Select checks the flag and, if it is clear, calls a routine that takes the exclusive lock and checks the flag again so only one caller builds the indexes. That routine computes every entry's keys, inserts them, and then sets the flag with release order. Because Select is const, the indexes, the per-entry keys and the flag all have to become mutable, and Unindex and Reindex become const. I also want to turn the set-comparison-and-move step in Swap into its own helper.

The race that needs care is a first Select landing between Swap's unlocked key computation and its lock. Swap computes the keys outside the lock only if it already sees the flag set. Under the lock it checks the flag again, and if indexing is now on but no keys were computed, it computes them there. If the flag is still off, it skips the indexes entirely. Put follows the same pattern: it emplaces the entry with empty keys and indexes it only when the flag is set. Remove unindexes only when the flag is set. Until the first Select, an entry's stored keys are meaningless, but nothing reads them before the build overwrites all of them.

Separately, I want the per-key sets to be hashed rather than tree-based. A user moving between routing states erases from and inserts into sets of thousands, and an unordered_set avoids walking a tree node by node. The cost is that Select no longer gets key order for free, so it has to sort its result. I'll share a sorting helper with Snapshot, which already sorts by user key. The header changes accordingly: unordered_set replaces set, atomic is included, and the comments should say that indexing begins with the first Select.

There are edge cases to cover. A Select with no fields set still goes through Snapshot and should not trigger indexing. A Select whose key has no set still returns empty after the build. IndexAll has to run under the exclusive lock so that no writer mutates an entry mid-build. The writer's later acquire-load pairs with the release store, so a writer that sees the flag set also sees the indexes as they were built.

The tests should pin down that writes before and after the first Select both show up in later selections. That includes an update moving a user's team, a Put of a new user after indexing, and a Remove after indexing, plus a medium selection whose result is in key order. The concurrent-reader test should have readers call Select, so that the first call builds the indexes while the writer is running.